When a page of a loaded report fails to draw, for example because the work file gets cut while the page is being read, the renderer puts the "Fallo al visualizar Datos" error dialog on screen by itself. The caller never learns that the page failed. It cannot decide what to show or when, and a test can only see the failure through the recorded dialogs. The wanted behaviour is that page display returns its failure, with the dialog kind, message and details, to the caller, which then shows it. This should match how loading, exporting and printing report their results.

Today `ShowPage(reader, page, ..., ...)` on the renderer returns an integer, probably the page it drew. The fixture tests read that value (2 for the first call, 3 for the next, 1 for page one and for an empty work file). When reading the work file fails, the renderer itself raises an error through the services. That is why the read-failure test checks `services.errors` for one entry with the message "Fallo al visualizar Datos" and non-empty details. On success, the tests check that `services.errors` stays empty. The cursor is also restored either way: depth 0, shape Arrow.

Other parts of the report code are moving to a shared `Outcome` result. `LoadReport`, `ExportReport`, `PrintReport` and `SaveAs` now return one, with a kind such as Failed, Cancelled or NothingToDo and a list of `Notice` entries, each holding a dialog kind, message and details. Their tests now insist that `services.errors` stays empty, "the caller shows it", and the print test routes the result through `ShowOutcome`. The page renderer is the remaining place that shows its own error. It has to follow suit, or a load that draws page one would probably show a dialog from underneath the caller's outcome handling.

I could make `ShowPage` return an `Outcome` instead of the int. But the drawn page number is still a useful return value, and callers and tests rely on it. So I keep the int and add an `Outcome&` parameter that the renderer fills on failure. A document that loads a report and then shows page one can probably thread its own outcome through, so a draw failure ends up in the notices it returns. Callers start the outcome as `Done()` and check `ok()` afterwards.

On a read failure the outcome must become Failed and carry exactly one notice. That notice uses the `ErrorDialog` kind, the same "Fallo al visualizar Datos" text, and details taken from the system error, so they are not empty. Nothing may reach `services.errors`. The cleanup stays as it is: no texts drawn, cursor depth back to 0, cursor shape Arrow. The cursor guard has to unwind whether the failure is recorded or thrown, so I need to check that filling the outcome happens on a path that still releases the cursor.

Edge cases: an empty work file still only clears the page, with a Fill and then a zero Move, and it must leave the outcome ok, not NothingToDo. Page one still draws what was laid out before it. A second `ShowPage` call reuses the same fixture outcome, so success must not overwrite a failure recorded earlier, and failure should add its notice, not replace others.

The tests should pin down several things. The return value stays unchanged in every case. The outcome stays ok on success and on an empty file. On failure, the kind, dialog, message and non-empty details are set, and `services.errors` stays empty. I also need to update every other `ShowPage` caller, probably the document's page navigation and load path, so that each one either merges the outcome into its own result or passes it to `ShowOutcome`.